Tests that check an expected failure each repeat their own try/catch with FAIL or ADD_FAILURE, compare the message with EXPECT_STREQ or EXPECT_EQ, and use their own wording. One date test even passes silently when nothing is thrown. Expected failures should be checked one uniform way: a missing failure is always reported, and the message is always compared.

In this file, MissingPageFailsAndLeavesTheTargetAlone calls SavePageFiles("news.htm", dir.path(), false) inside a try block. If it does not throw, FAIL() fires. If it throws InOutError, the test compares what() with "File not found" using EXPECT_STREQ. Other test files do the same thing in slightly different ways. The page store tests have a local ExpectInOutError template. The HTTP tests have a MessageOf helper. The DateTime test has no failure branch at all, so a StrToDate("soon") that returns normally is not reported.

I am folding all of these into one shared helper, FailureOf, and giving it its own header. It takes a callable, has an optional exception type that defaults to a general one, and returns the caught message as a std::string. The caller then uses a normal EXPECT_EQ, or .find as the HTTP checks do. Taking the callable keeps each call site to a single statement. Here I include the new header and wrap the call in a lambda that captures dir by reference. The check that comes after it, that news.htm still reads "keep", stays the same. The helper itself must record a failure when nothing is thrown.